The small helpers at the top of this geometry source file (deg, fns, fnsq2, sca) are written as one-line bodies, and the trailing comments on the HalfPi and TorsLimit constants are aligned with extra padding. This does not match the brace and comment layout used in the rest of the file. Reformat these spots to the project's style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Each of these helpers has its whole body on one line. deg turns radians into degrees using the file-local Pi. fns returns the magnitude of a with the sign of b. fnsq2 returns the square root of the absolute value of one minus x squared. sca is the dot product over indices 1 to 3 of Vec. Functions further down, such as fnarc and norm, already put the body on its own line under an opening brace. The comments after HalfPi and TorsLimit are pushed right with more spaces than the usual two-space gap. I move each one-liner body onto its own indented line. I shrink the comment padding to two spaces before the slashes on the longer TorsLimit line and keep the two comments lined up with each other.

This is a whitespace-only change. The constant values, the sign test b < 0, the fabs inside fnsq2, and the 1-based indexing in sca all stay exactly as they are. I could have configured the formatter to allow short single-line functions instead, but that would leave the file internally inconsistent. Running the formatter over the whole file is probably the better check, and it is worth a look whether other files need the same treatment. No new test is needed. The existing numeric tests should pass unchanged.